Governance checking is currently fused with compilation: `validate_and_compile` checks a policy against governance rules and then compiles it. The only way to ask "does this policy break governance?" is to build a schema catalogue and compile everything. The governance tests pay that cost just to compare violation text. Separately, the code that lists a condition's comparisons is copied into several files, once for compiled conditions and once for parsed ones. I want governance checking to be usable on its own. I want the comparison listing defined once. Construction must behave the same: violations are still reported ahead of compile errors.

Today `construct_policy` reads the schema and builds the catalogue, then reads the policy and collects scopes when notes are asked for. It then runs an immediately invoked lambda. With no governance text, the lambda calls `compile_policy`. With governance text, it reads the governance document and hands everything to `validate_and_compile`. Either result passes through `compiled_or_error`, which turns a `CompileError` into a policy-level `ConstructionError` with no position. Governance violations travel as a `CompileError` of kind `GovernanceFailed` that carries the violation list, so they reach the user through `message()`. The two concerns share one return type only because one function does both jobs.

The cause is that `validate_and_compile` owns the catalogue and the compile step even though the violation check only needs the parsed rules. My plan is to split it. One function takes the policy's `RuleAst`s and the governance rules and returns the list of `GovernanceViolation`s. A second function renders that list as the error text. Construction then does the sequencing itself. It reads governance only when text is given, otherwise it uses an empty rule list. It checks for violations, returns a policy failure if there are any, and otherwise compiles. With an empty governance list the loop never runs, so the no-governance path compiles exactly as before and the lambda and `compiled_or_error` can go. A small helper that builds a policy-level `ConstructionError` from a message covers both failure kinds.

I could keep `validate_and_compile` as a thin wrapper, but then the `GovernanceFailed` kind of `CompileError` stays a detour for something that is not a compile error. I'd rather check who else builds or matches that kind before deciding whether it can go. The rendered text has to stay identical to what `message()` produced for it, because users and tests see that string. I will compare the new formatter against the old case closely.

The second half is the duplicated member listing. `members_of` over `CompiledCondition` exists in this file, in the Python binding and in the tracing evaluator. The governance code has its own `AtomicView`/`atomic_conditions` over `ConditionAst`. I'll provide one `members` overload for each condition type, probably next to the condition definitions, plus a `form` accessor for which of atomic, all or any a condition is. Callers then stop using `holds_alternative` and `value.index()`. The binding indexes `kConditionWords` by that form, so I have to confirm the enum's order matches the table. The governance file can drop its include of the compiler header once it no longer compiles anything. Local variables named `members` get renamed to `compared` so they don't shadow the function.

Edge cases involve ordering. A governance document that fails to read must still be reported before any compile attempt, and it is. A policy that both breaks governance and fails to compile must report the violations, as it did before, since the old function checked first. Scopes are still taken from `policy->rules` before the rules are moved into `compile_policy`. Notes are filled only on success. The final return moves out of the `Expected` explicitly.

For tests, the governance cases should call the violation finder directly with no catalogue. They should expect "passes" or the exact violation text, with the "compiled" sentinel becoming "passes". A construction test should pin down three things. Governance failures come back as `DocumentKind::Policy` with no position. Violations take precedence over compile errors. A run without governance text still compiles.